When a population saved partway through a run is loaded, the fitness chart can report the maximum as "first reached at generation 2", even though generations 0 and 1 are not in the loaded history. The chart should report the maximum reached from the history actually loaded and say which early generations are missing, so users are not misled about when the maximum first appeared.

Today NoteFitnessMeaning handles an empty history and a loaded history, whose scoring meaning is unknown, in the same branch. In both cases it only sets fitnessMeaningSince_ to the next generation. So after a load, the maximum-reached label is probably built as if the earliest generation it sees were where the run began. I am splitting the unknown-meaning case into its own branch. A loaded history still gets no mark, because there is nothing to compare it with, but the maximum is also looked for in the plotted generations. The label should then say that the generations before the first one recorded are not in the history. The rendering code needs a look to confirm exactly where the gap is worked out.

The test saves at generations 2 and 4 of a run on the default table, where every output is 0, so the maximum is reached at once. It then resets, loads the file, choosing the second saved population, and expects LMaxReached to read "Maximum 48 reached by generation 2 (generations 0 to 1 are not in the history)". It also checks that the loaded population sits at generation 4, that the first history entry holds 100 values, and that the first max is at least 48.